Some editors save OBJ files as UTF-8 with a byte-order mark at the very start. Today the importer treats those three bytes as part of the first line, so a file that begins with a vertex or face record gets its first line misread or refused. The reader should ignore a byte-order mark when it opens the file, and only there. Later lines must still arrive unchanged, and line numbers and error reporting must stay as they are.

At the moment ReadObjLines sets `lines` to zero and walks the text, splitting at "\n". It passes each piece with its number from 1 to `reader.ReadLine` and stops at the first refusal. It does nothing special with the first bytes, so "\xEF\xBB\xBFv 1 2 3" reaches the line reader as it is. Whatever parses the line then sees a keyword that is not "v". That is the whole cause.

The fix belongs in ReadObjLines, before the loop. If the text starts with the three-byte UTF-8 mark, I strip it. Doing it there means every reader gets a clean first line and none of them has to handle the mark. I'll name the mark as a constant in the header next to the function and update its comment to say a leading mark is dropped. I check only the start and do not strip the mark wherever it appears. A mark inside the file is part of that line's text, and quietly changing it would hide real content. A partial mark such as "\xEF\xBB" followed by text is not a mark, so it has to pass through untouched. A file holding only the mark becomes empty and hands over no lines. Line numbering still starts at 1 after the strip.

The test uses a small recording reader that keeps "number:line" for each call and refuses "stop". It covers these cases: plain text; a leading mark with no final newline; only the mark; a mark on the second line, which must be kept; a partial mark; and a refusal in the middle. For each case it checks the ok flag, the lines recorded, and that `count` equals the number of lines handed over. The test file needs <vector>.